Checking whether a results file is in its ordinary finished state takes too long on large files, and nearly every file opened goes through that check. The check must keep exactly its present meaning. The records are whole. The end marker is last and appears only there. Some link reaches the last result, and no link reaches past it. A fresh file with no results has no links at all. Anything else still goes on to the full rules. What is wanted is the same answer for every file, found with noticeably less time spent per record when a file holds many results.

Today `settled` checks the record count and the end marker's place. It then runs `for_each_link` over the file, keeping two flags. `beyond` records whether any link is at or past `past`, which is 1 for a fresh file and n − 1 otherwise. `last_reached` records whether any link equals n − 2. The loop has no branches, but it feeds every record of a large file through a callback into the same two accumulators, so each step waits on the one before. I want to see that cost go away without changing the answer.

The two flags together say one thing: the largest link is n − 2, or 0 for a fresh file. Nothing may reach n − 1 or beyond, and something must hit n − 2. So I can replace the flags with a single maximum. First I take the head links through `head_record_of` and `head_offset_of` for each exercise. Then I read the 16-bit link at offset 13 of each result record. I keep four separate running maxima so the loads don't form one dependency chain. I walk from record n − 2 back to `first_result_record`, so the early records, where chains start, are the ones left in cache for the chain walks that follow. Those walks get a prefetch in `find_chain_end` elsewhere. I am not keeping a single accumulator, and I am not keeping the forward walk through `for_each_link`, because both give up exactly what this is for.

Edge cases need care. The count `left`, which is n − 1 − `first_result_record`, must not underflow. It should be zero for a fresh file, but I should confirm how `fresh_file_records` and `first_result_record` relate. The end marker's own link is not read. I need to check whether `for_each_link` included it, because if it did the meaning shifts. Tests should cover a fresh file, a last result reached only from a head, a link equal to n − 1, an unreached last result, and result counts leaving remainders 0 through 3.